The learn menu that appears when right-clicking a control hides whatever context menu the surrounding page offers. On a page that has its own context-menu entries, those entries can't be reached from the controls on it. Instead, the learn menu should list its own items first and then the page's entries below them. The line-edit entries it shows today for edits and selectors should no longer appear.

Right now ShowMenu casts the widget under the cursor to a QLineEdit. For a QComboBox it uses the combo's lineEdit. When it finds an edit, it starts from createStandardContextMenu(), reparents that menu to the widget, and adds a separator before "Learn controller" and the learn-all action. Any other widget gets a bare QMenu. This menu replaces whatever the page would have shown, so a page whose context menu comes from its actions under Qt::ActionsContextMenu loses it whenever the click lands on a control.

I'll always start from a plain QMenu parented to the widget. That also drops the reparenting and the edit's cut/copy/paste entries. After the learn actions, I'll walk up through the widget's parents. At the first holder whose policy is ActionsContextMenu and whose actions list isn't empty, I'll add a separator and that holder's actions, then stop. Holders with that policy but no actions are skipped, so there is never a dangling separator. The actions are shared, not copied, so the test can check that the open menu's actions contain the page's own QAction. I'll do that on a combo's line edit inside a tab whose policy and action are set in the test.